When the anonymize-map endpoint pairs tags with words of the original, a user's own multi-word phrase such as "Acme  Corp" gets split at its white space. "[CLIENT]" then maps to "Acme" and every later tag shifts ("[IP]" becomes "at"), so restoring gives wrong text. Each user phrase should pair as one word with the tag that replaced it.

Right now build_tag_map runs split_words over both texts, which cuts at every run of Unicode white space. It then pairs the words by position. The user's own terms and patterns can match stretches that contain spaces or even newlines, and one tag replaces the whole stretch. From that point the word counts no longer line up, and every pairing after it is wrong. I'll add an overload of build_tag_map that also takes a span of MatchSpan, sorted and disjoint, marking stretches of the original that must stay whole. The header needs <span> and privacy/regex.h for MatchSpan. The old two-argument form just forwards an empty span. Inside split_words I walk a cursor along those stretches and ignore white space that falls strictly after a stretch's begin and before its end. The anonymized side is still split plainly, because its tags contain no spaces.

I'm not trying to infer phrases from the anonymized text, because that would be guesswork. The stretches come from a new OwnRules::find instead. It mirrors apply: patterns first, then terms, with earlier matches closed to later passes, and bracketed tags already in the text counted as closed. The router should pass its result. Tests should pin down a phrase containing "\n " and the later tags staying aligned.